The main window keeps its own hand-kept list of menu shortcuts so that a text box does not swallow them. Every menu entry added a different way has to remember to update it, and it can drift. Any shortcut on the menu bar should reach its menu command while a box has focus, with no second list to maintain.

Right now CreaMenus appends each shortcut to atajos_. The `anade` helper does it, and the Memoria entry does it by hand. The two "Calcular todo" entries are built through `anade` with a null command and then rewired afterwards. TForm1::eventFilter turns a key event into a QKeySequence, with the keypad modifier stripped. If that sequence is in atajos_, it returns true so the shortcut goes to the menu instead of the box. This probably happens on the shortcut-override event. The weak spot is the duplicate bookkeeping. Any action that does not go through `anade` is missed unless someone remembers it.

The menu bar already knows its shortcuts. So I'll look them up there with menuBar()->findChildren<QAction*>(), which searches recursively and should reach the actions inside the submenus. I'll skip actions with no shortcut so an empty sequence can never match, and then drop atajos_ and its includes. With no list to keep in step, I can also make `anade` take a std::function. The "Calcular todo" entries then become ordinary calls and the disabled, null-command path goes away. This lookup only compares each action's primary shortcut, not any alternates. A test should check, with focus in EditDi's line edit and in another box, that Ctrl+T, Ctrl+X, Ctrl+L and Ctrl+M reach their commands, and that ordinary keys still go into the box.